Two things need fixing. First, the recent-projects list shows each path as ".../.../.../Rome.qmp". Every entry looks the same apart from its file name, so two projects with the same name in different folders can't be told apart. The list should show the file name together with the folder that holds it.

Second, pictures are refused just for being long on one side. The check is on side length, not on the memory they would need, and the user is never told why a picture failed. Oversized pictures that can be handled should be reduced while they are read. Pictures that would need too much memory should be refused with a reason the user can read.

Today ShortPath replaces every folder with ".../" and keeps only the file name, so "/home/ann/Rome.qmp" turns into ".../.../.../Rome.qmp". That tells the user nothing useful. I'm replacing it with RecentCaption, which returns "Rome.qmp — Documents": the file name, an em dash, and the name of the parent folder. The full path goes in the tooltip. The edge case is a file that sits directly under the root, like "/Rome.qmp". It has no folder name, so the caption should be just "Rome.qmp" with no dangling dash. The test needs to cover both the normal case and this one.

For pictures, loadPictureFile currently returns an empty image for any file with a side longer than MaxPictureSide, and it gives no reason. A 9000×1 mono PNG is refused even though it costs almost nothing to hold. What actually matters is memory, so I'm moving the logic into readPictureFile, which takes an optional box to fit into and an optional error string. It estimates four bytes per pixel from the header. If that would exceed PictureDecodeLimitMB, and the decoder can't reduce while reading, it refuses with the message "at W × H pixels it would take more than N MB of memory to read". JPEG and SVG decoders can scale while they read, so they skip that refusal. For any picture whose header gives a size, it works out a target size within MaxPictureSide, the box, and MaxPicturePixels, then, when that size differs from the picture's own, hands it to the reader with setScaledSize. I'm also setting Qt's allocation limit as a backstop, but Qt's own refusal gives no reason, which is why my check runs first. Decode failures get their own message, split between an unsupported format and any other decoding error.

The old test built the huge picture by saving a 9000×1 image, and that file would now pass. The new test needs a header that declares a very large picture without the file actually being large. I'll write a small PNG by hand whose IHDR claims 30000 × 30000 pixels, so only the header check can catch it. The test should confirm LoadLibraryPicture still returns a null image for it, and pin the exact reason string from readPictureFile, including the 256 MB figure.

Other code is affected too. The header comment and declaration for RecentCaption change, and every place that calls ShortPath probably needs updating, including the recent menu. The picture import dialog should probably show these reasons to the user.